The benchmark and test sources have drifted from the project's formatting conventions. Several include blocks are no longer in alphabetical order: presentation, screens, services and widgets headers sit between domain headers, and an operations header comes last. A number of statements also run past the column limit, such as long collapsedOccurrencesForList calls and deadlineUtc assignments. Running the formatter over these files therefore produces noise, and real edits get mixed with reformatting in review. The wanted outcome is for these files to match what the configured formatter produces, with no change in behaviour.

In this benchmark file the project headers are out of alphabetical order. "screens/tasks_list_screen.h", "services/entry_fades.h" and "presentation/list_view_model.h" are placed among the domain headers, and "widgets/kit/app_theme.h" comes before "operations/app_connection.h". Three statements are also longer than the formatter's column limit: the nested sortOccurrencesForListType/collapsedOccurrencesForList call in BM_Assembly, the deadlineUtc assignment in plainTasks, and the collapsed initialisation in BM_StartupListPhases. The cause is probably that these files were edited by hand, or moved around, without a formatter pass afterwards.

The fix is simply to apply the formatter's output. I sort the project includes alphabetically inside their block and keep the Qt system includes as a separate group below. I break the long lines the way the formatter would: the second argument of the nested call goes on its own line, and the right-hand side of each long assignment moves to a continuation line. I could adjust only the worst lines by hand, but that would leave a gap between the file and the formatter, and the next person to run it would get the same churn. Matching the formatter exactly is the only result that stays put. Sorting the includes should be harmless as long as each header includes what it uses. If any header silently depends on being included after another, the build will show it, so I need to compile the benchmarks to confirm.

Other files need the same treatment: the multi-add benchmark, the shared assembly dataset header, and the timezone assembly tests. Each gets sorted includes and rewrapped calls. Nothing here changes logic, so no new test is needed. The checks are that the benchmarks and tests still build and pass, and that running the formatter again over these files leaves them unchanged.